Looking up a device-interface property in the simulated Configuration Manager is wasteful. Every call to CM_Get_Device_Interface_PropertyW scans every device and every interface, converting each stored path to UTF-16 for a case-insensitive compare. CM_Get_DevNode_PropertyW copies a whole device out just to read one property. Callers that enumerate interfaces and then query each one pay for this over and over. These lookups should go through the simulated PnP layer's shared, cached device data. They must still ignore letter case, still return the same error codes, and keep behaving correctly when the machine changes.

Today `CopyProperty` takes a `std::optional<sim::pnp::Device>`, so both callers hand it a full copy of a device. For interfaces, `OwnerOfInterface` walks `sim::pnp::Devices()` device by device. It builds a `std::u16string` from each interface's UTF-8 path and compares it to the wanted path with `platform::EqualNoCase`, then returns a copy of the first match. For nodes, `sim::pnp::FindByDevInst` also returns a copy. The cost is a linear scan, a conversion per interface, and at least one device copy on every property query.

The PnP layer now has a `DeviceList` returned by `Devices()`. It is a shared, immutable table with lookups by devInst, instance id and interface path. The two string lookups fold to lower case, and the first device in description order wins. Because the table is shared and never changes, holding a copy is cheap, and a `const Device*` taken from it stays valid while that local list lives. That suggests changing `CopyProperty` to take `const sim::pnp::Device*`, with nullptr meaning no such devnode. I could keep the optional signature and dereference into it, but that brings the copy back, which is what I'm trying to remove. `OwnerOfInterface` goes away.

In `CM_Get_Device_Interface_PropertyW` I return `CR_NO_SUCH_DEVICE_INTERFACE` for a null path, as before. Otherwise I convert the path once with `platform::text::ToUtf8` and ask `ByInterfacePath`. The list must be held in a named local, not a temporary, so the pointer outlives the call into `CopyProperty`. `CM_Get_DevNode_PropertyW` does the same with `ByDevInst`.

One subtlety is case folding. The old compare went through `platform::EqualNoCase` on UTF-16. The new lookup folds bytes with `std::tolower`, which only handles ASCII. Interface paths are ASCII in practice, so I expect no difference, but it is worth knowing. Tests should pin down three things: an interface path with every letter's case flipped still resolves to the same instance id; a path with an extra character gives `CR_NO_SUCH_DEVICE_INTERFACE`; and a list kept across a machine change still answers its own lookups. The other callers of `FindByDevInst` and `FindByInstanceId` keep their optional-returning signatures, so they probably need no change.